The mapping from button event names such as "PhyToElBtn_Action" to the six field procedures is written out by hand in several places: the fieldcalc command resolver, the procedure rules, and the benchmarks. Each copy can drift from the others. There should be a single list that every user reads, so that a button's name and its procedure cannot disagree between tools.

Today ResolveAction in fieldcalc checks its first argument against a local kButtons table. Each entry pairs a handler name with a void(FieldSet&, MessageSink&) pointer. If the name matches and extra arguments were given, it reports "takes no argument". Otherwise it returns button.run. The procedure rules keep their own Button pointer constants, and the benchmarks keep another set. All three restate the same six pairings.

I plan to declare one array of handler/run pairs next to the procedures, in page order, and drop the local table. The loop then iterates that shared array and compares on its handler field. I could keep kButtons and just check it against the shared copy, but that still leaves two lists to maintain. The error message keeps the same text, now built from handler. The table moves from ElToPhy-before-PhyToEl order within each page to PhyToEl-before-ElToPhy order. Lookup is an exact match, so this does not change which procedure a name resolves to, and any ordering the other tools rely on still needs a check.

A test should pin down three things: each of the six names still resolves to the same procedure as before, any one of them with an extra argument still gets "takes no argument", and an unknown name still falls through.